The progress window of the update engine does not reliably honour the language file the way a custom build expects. Its four texts (the window title, the heading, the "filename :" label and the "processing :" label) should be read from the language file's [LANGUAGE] section under STR_100 to STR_103. When the Info "Custom" value is set, the keys carry that value as a suffix (for example STR_100_ABC). Any key that is missing keeps its English built-in text. Customised and translated installs then show a consistent window instead of stray English or untailored wording.

The warnings already get their texts through LookUpMessage, which takes a section, a key, a built-in fallback and the language file in m_sLanFile. The built-in warning strings still sit as local constants beside the warning calls in the app file. I want the progress window read the same way. So I plan to move the message ids and English texts into shared message objects, such as kNotAuthenticatedMessage and kInitiateErrorMessage, and add progress-title, heading, file-name-label and processing-label entries. ReadProgressWindowTexts then builds each key from the message id plus "_" and m_sCustom when Custom is set, and passes it to LookUpMessage with a 256-byte buffer.

For edge cases, when Custom is set only the suffixed key is looked up. A file that holds only plain keys therefore yields the English defaults rather than the plain translation, and the test should fix that rule so it does not drift. A lowercase Custom value such as "abc" should still match STR_100_ABC, which probably relies on the profile lookup ignoring case. A file that defines only some keys has to mix file text and built-ins key by key. With no language file at all, every text is English.

Tests cannot see the window text directly. I plan to add a seam export, TessSeamProgressWindowText(index, out, size), that copies text 0 to 3 into a caller buffer, plus a SeamEngine::ProgressWindowTexts wrapper. The new table-driven test writes tsenglish.lng into the system directory for each row, or deletes it. It sets or clears Info "Custom", loads a fresh engine and compares all four strings. It clears Info and deletes the file at the end.